The backup and restore screens say too little when something goes wrong. A backup can leave out a file that the restore would later refuse to put back, such as a name with a part ending in a dot, yet it still reports plain success. When the disk fails, the user gets a bare failure, or is told another user has the databases in use, instead of the real cause and the file or folder involved. Reports should name what was left out and why, and give each disk failure's cause (disk full, read-only) with its path.

Today the message after a backup comes from a MostraResultadoCopia that receives only a result code, a file count and the list of ignored files. It cannot say which files were deliberately left out, and it has no system error or path to put in a failure message. So a full disk on the destination shows only "Não foi possível criar Arquivo de Segurança!". A data folder that cannot be written probably ends up looking like a problem of exclusive use, even though nobody else is using the databases. The restore's progress form has the same gap for a file it could not write.

The work in the backup code passes one result value, a ResultadoCopia, which carries the code, the ignored files, the list of left-out files with their reasons, the errno, and the file the error concerns. MostraResultadoCopia then builds its text from that value. Extending the parameter list again would have been the obvious alternative, but every new detail would then ripple through each caller. The left-out files go in a section of their own, one per line, after the success or incomplete-backup text, capped by ListaDeixados. A separate TextoPastaSemGravacao phrases the case where the data folder cannot be written, because the backup must mark exclusive use in that folder before it copies anything. For the restore, the progress listener gets a naoPodeRestaurarPorque that carries a reason text alongside the motive code.

The cases the tests must pin down follow from this. A file named "fim." in the data folder must be kept out of the zip, and the zip must still list cleanly as Sucesso. The dialog must show the success sentence, then the left-out section with "fim.: uma parte do nome termina em ponto, e a restauração não o aceitaria." under an exclamation icon, not the plain information one. For failures I want a table of cases fed straight to MostraResultadoCopia. ImpossivelCriarArquivo with ENOSPC and the zip path must read "<zip>: o disco está cheio.". The same code with errno 0 and no file must fall back to the bare sentence, so a missing cause never prints an empty "path: ." line. PastaSemGravacao with EROFS must name the data folder, say it is read-only, and explain that nothing was copied. Each case should produce exactly one message, which also guards against an extra exclusive-use dialog appearing.

For the restore side, I build an frmCopiaSeg3 in Restauracao mode and call naoPodeRestaurarPorque through its AcompanhaZip base, with a nested path, NaoRestaurada and TextoErroSistema(ENOSPC). The single message must quote the entry and give the cause. That needs the frmCopiaSeg3 header in this test file.

Real full or read-only disks need mounts and root, so the tests in this file inject the codes and errno directly. The end-to-end proof on tmpfs and read-only bind mounts belongs in the separate restorability tests.